Start-up can stall on the desktop's appearance lookup. Listening for the portal's theme changes makes the app wait while the bus works out who owns the portal. Reading the current preference gives up after a few seconds, which can be too short when the bus first has to start the portal, so the dark preference is lost. On a machine with no session bus, merely connecting may try to launch one through X11. The app should never block on any of this, and should pick up the preference whenever the portal answers.

Right now `DesktopAppearance` subscribes to `SettingChanged` by naming the portal's service. Qt then has to resolve that well-known name to its unique owner, and it asks the bus and waits for the reply, inside the constructor. I'll pass an empty service so any sender on that path and interface is accepted. The path and interface already narrow it down enough. The `Read` call is asynchronous, but it carries a 3000 ms timeout. If the portal is activatable and not yet running, the bus starts it first, and that can take longer than the timeout. The reply we want then arrives after we have stopped listening. Because the watcher never blocks, I can drop the explicit timeout, use the connection's default, and let the answer arrive whenever it does.

The second problem is connecting at all. `QDBusConnection::sessionBus()` with no address can fall back to autolaunching a bus through X11. I'll add a static helper that checks for a running bus first. If `DBUS_SESSION_BUS_ADDRESS` is empty and `XDG_RUNTIME_DIR` has no `bus` socket, or the variable is unset, it returns an unconnected named connection. The constructor already returns early when `isConnected()` is false. The callers that now pass the session bus probably need to switch to this helper, and that still needs a look.

Tests run on a private dbus-daemon. With `--session` it reads the standard configuration, including service directories, so a real portal installed on the machine could be activated and answer. I'll give it a minimal config of its own with no service folders. I'll also drop the check that connects to a nonexistent unix path. A test should pin down that a portal appearing late still updates `prefersDark`, and that a `SettingChanged` from any sender is picked up.